The protocol bar's save, open, web-page and print buttons are placed but do nothing. They should save and load the protocol, write a web page and print it. The file dialog's chosen file-type filter should also be remembered between sessions, the way the port and start wait already are.

The form already loads its settings in FormCreate and writes them back in FormDestroy. That covers the port, the TimerGesperrtStop interval and the window bounds, but nothing for the file commands. The settings struct probably already has a FilterInd field that no code reads or writes. The file commands get their own object, m_files, which holds a reference to the protocol tables. That keeps the form from growing and gives the tables the protocolRows, report and replaceProtocol calls it needs.

In this file I only include its header and move the filter index both ways. On create I apply m_settings.FilterInd to m_files after loading, and on destroy I copy filterIndex() back before the store is written. This relies on m_files existing before FormCreate runs, which depends on createControls having built it; I still need to check that order. A test should save a filter index, restart, and find the same filter selected. It should also check that a value out of range does not break the dialog.